The data-driven tests declare their columns one QTest::addColumn call per column. A table with five or six columns spends that many lines on declarations before any row appears, and the type and the name of each column are spread across those lines. I want each table's columns declared in a single compact statement, with the types listed together and the names listed together. The notes that explain what a column holds should be kept as comments. Across the suites, the tables should become shorter and easier to compare with their rows. Every column's type, name and order must stay exactly as it is now.

Right now every _data function in this file opens with a run of QTest::addColumn calls. errorLed_data has two, testerSignals_data five, singleValues_data four, sampleInBreakUpdateMode_data six. The strayBytesCostNoAnswer, noisyLineStillTimesOut and interruptedChainLeavesNothingBehind tables have two or three each. Several of these calls carry a trailing comment, such as crossing's "0 idle link, 1 before a reply, 2 before a wake-up answer" or armedHere's "armed by the command, not already armed". The same pattern shows up across the other suites: decoder records, dialogs, config files, trend view and the simulator.

Nothing is broken. The problem is noise. The declarations take up more room than the data they describe, and checking a row against its columns means reading down a long stack of lines. Other suites already include a shared support/TestRows.h with an addRow helper for rows, so a matching helper for columns fits what exists. It would take the types as template arguments and the names as ordinary arguments, and each suite would include a shared support header for it.

I'd rather have a variadic addColumns<Types...>(names...) than something like a list of pairs or a macro. The template arguments keep the exact QTest::addColumn<T> typing, so QList<int>, QStringList and qint64 stay distinct metatypes. The call also reads the same way a row does. A macro would hide the types, and pairs would bring the verbosity back. The helper itself lives in a shared header I'm writing separately. Here the work is to include support/TestColumns.h and replace each block of declarations.

Order matters. QFETCH looks columns up by name, but the rows stream values in by position, so the types and names have to pair up index for index. The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert, so a dropped name can't silently shift columns. Types I need to keep exactly: singleValues' value stays qint64, because its rows pass qint64(44). noisyLineStillTimesOut's waitingStep stays int, fed by int(LinkStep::...) casts. errorLed's drawn stays QList<int>.

Trailing comments can't stay attached to single names inside one call, so I'll move each one into a comment line above the call, prefixed with the column name ("crossing: ...", "waitingStep: ...; askedAgain: ..."). That keeps the meaning without cluttering the argument list. Long calls such as sampleInBreakUpdateMode's six columns will wrap to fit the formatter's width. Tables whose columns had no notes get no comment.

For verification, the suite should run with exactly the same row names and outcomes as before. Any wrong pairing of type and name would show up as a QFETCH type mismatch or a failing row. I'll run every touched suite, including the simulator test. Its include sits inside the Q_OS_UNIX block there, so it only compiles on Unix builds, which is worth keeping in mind when checking the header's include is reachable on other platforms.